CSelectList cannot be written to or read from a geometry archive. The coordinate and line classes are gaining archive support, so a selection list (its ordered set of indices) must also round-trip through the archive. Otherwise saved data loses which items were selected.

Right now CSelectList only holds m_Array, an ordered vector of int indices, with helpers like GetCurSelName2 and an order-sensitive operator==. Nothing lets it take part in CQelArchive2 persistence, while CQelCoord2D, CoordLine2D and the others are getting a Serialize member. I will follow the same pattern. First I write a class tag, "CSelectList" with version 2. This matches the other classes that exist before version 9, like CQelCoord2D and CoordLine2D, so there is no version gate. Then I hand m_Array to QelSerializeList with an element size of sizeof(int) and a lambda that calls ar.Serialize on each index and returns true. I do not write a manual count-and-loop, because the shared list helper probably handles the count and any reallocation in one place.

I need to declare Serialize in the header. It probably relies on the existing CQelArchive2 forward declaration being visible there, which still needs checking. I also include QelArchive.hpp in the source. A test should save and load a list such as {2, 1} and check that the order is kept and that operator== holds. It should also cover an empty list.